Several lines in the user-folder code, and in its tests, the installed-program tests and the script driver, run past the project's column limit. This is likely flagged by the formatter check. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatting check passes and the code stays readable.

In UserFolderPath, each of the two early returns sits on the same line as its condition: one for an absolute XDG_DATA_HOME and one for an absolute HOME. The mkdir-with-0700 check in EnterUserFolder is written the same way. These single lines are longer than the project's column limit, probably 100. The behaviour is fine. The fix is to put each return on its own indented line under the if, with no braces, which matches the project's existing short-if style. The chdir line fits within the limit and stays as it is.

The same reflow belongs in the sibling files. That means the long EXPECT lines in the user-folder test, the long fprintf, skip, Drive and EXPECT lines in the installed-program test, the driver's comment and lambda, and ButtonReady. The include order in the user-folder test also needs a look: the formatter probably wants the tested header first. No new tests are needed. The existing UserFolder cases and the suite already cover the behaviour and should pass unchanged, and running the formatter check should now come out clean.